The simulated CDC device answers every control transfer that reaches it through generic_control as a CDC class request. A standard request such as GET_DESCRIPTOR for the device descriptor, or any vendor request, therefore stalls. That makes it impossible to test drivers and applications that read the device descriptor or use a vendor store/fetch exchange through the generic control path. The device should answer a few standard requests the way a configured, bus-powered device would. It should keep and return a vendor data stage. Tests should also be able to make a chosen request type/request pair stall on demand.

Today control_transfer builds the data stage from the record and hands the setup packet straight to class_request. That function only knows the communication interface's CDC requests and returns STATUS_UNSUCCESSFUL, the STALL handshake, for anything else. So a standard GET_DESCRIPTOR with bmRequestType 0x80 or a vendor request with 0x40 gets the same stall as an unknown class request. The type bits of bmRequestType are never looked at. That is the cause: nothing dispatches on request type.

I add a device_request step that control_transfer calls in place of class_request. It first checks a set of stalled (bmRequestType, bRequest) pairs. Then it switches on bmRequestType & 0x60: 0x00 goes to standard_request, 0x20 to the existing class_request, 0x40 to vendor_request, and the reserved type stalls. I keep class_request as it is and only move the general stall comment up to the dispatcher, so the CDC handling does not change. Another option would be to grow class_request with special cases, but that mixes request types. The dispatcher is also the one place where a forced stall can apply to every type.

standard_request handles only device-to-host requests; anything with bit 0x80 clear stalls. GET_STATUS returns two zero bytes. GET_CONFIGURATION returns 1, since the device is configured. GET_DESCRIPTOR answers only when the high byte of wValue is the device descriptor type 1, with an 18-byte descriptor, and every other descriptor type stalls. vendor_request stores the data stage on an out kVendorStore and returns it on an in kVendorFetch. Any other vendor request, or the wrong direction, stalls. Trimming the reply to wLength should already happen in the to_host path of control_transfer, though I still need to confirm that for fetch.

Tests need two public hooks on the header. stall_control inserts a pair under lock(). vendor_data returns the kept bytes under lock(). Both need the members vendor_data_ and stalled_controls_, a std::set of pairs, plus declarations for the new private functions. The kVendorStore and kVendorFetch constants go in the header too, since tests refer to them by name. Inside control_transfer the caller already holds the lock, so device_request and its helpers must not take it again.

The existing test that expected vendor request 0x01 to stall now conflicts with kVendorStore, so it should use an unknown bRequest such as 0x7F. A new test should pin down these behaviours:
- GET_DESCRIPTOR for the device returns 18 bytes whose second byte is 1.
- A three-byte store followed by a fetch with wLength 2 returns exactly the first two bytes.
- After stall_control on the fetch pair, the same fetch fails with STATUS_UNSUCCESSFUL and reports zero bytes done.